Surveyors working near a raised site need the plane coordinates on a compensated projection surface (抵偿投影面), so that grid distances match ground distances. Today the settings give no way to set a projection height. The projection always works on the ellipsoid itself. Users want to enter a height in 设置 and have every batch compute forward, inverse and zone-to-zone conversions on that raised surface, with the classic series as well as the exact method. The batch range checks must still accept points the series can handle, and not refuse them because the surface adds a kilometre or so.

Right now GaussKruger scales the classic series' plane by k0 alone, and CheckedProjection builds GeographicLib's TransverseMercator straight from the ellipsoid's a and f. A height cannot reach the projection at all. I will give the constructor a projection height. The classic path will use a plane scale of k0 times the surface ratio, and the exact path will get an ellipsoid whose axes are raised by that height. Heights outside the allowed range are rejected with an error in the program's own terms. GeodesySettings also needs a projectionHeight field and a height edit in the dialog. IsDefault must count a nonzero height as non-default, and Describe should add "投影面高程 … m".

The subtle part is PointLimits in the batch code. It compares the classic series against the exact projection and refuses points where they disagree. On a raised surface the series' plane is larger by the ratio. If I compare it raw against a check built on the ellipsoid, then at 9° or 250 km out the extra scale looks like series error and the point gets refused. So I divide the series' output, and the X/Y inputs to the inverse and zone checks, by the ratio. That makes the comparison happen on the ellipsoid's own scale. JudgeForward and JudgeZone also take the ratio, probably to scale their tolerances. Moving the check onto the raised surface instead would mean rebuilding the whole exact check per height, and dividing is simpler.

The test uses Krassovsky, classic series, and a height of 1720 m. It pushes a forward point at B 30.3030, L 126, Lo 117, which is 9° off the meridian. It expects no errors and a plane X/Y equal to what the raised projection's own Forward gives. Then it runs a zone conversion from Y 750000 (250 km out) between 117 and 120 and checks X against Zone. Last, it runs an inverse at the same plane point, which must not be refused.